When the query form is closed it is only hidden, not destroyed. If a query was run and the diver then opens another log or creates a new one, the form still holds the old result: the grid rows, the enabled Apply button, the message text and the query's SQL and parameters. Those dive ids belong to the previous log and name different dives in the new one, so pressing Apply could filter the new log's dive list by a stale query. When a new log is loaded, the query form should start empty, with nothing to apply.

Today QueriesFrm clears its grid, hides it, disables Apply, blanks Msg, sets QuerySQL to the base query and empties QueryParams only at the start of RunQuery. Nothing else resets it. MDI_MainFrm::LoadDatabase marks the log as opened and updates the status bar but leaves the query form alone. Because closing the form only hides it, its state survives switching to another log. A later Apply would hand the old SQL and dive ids to the dive list.

I will move the reset out of RunQuery into its own member, ForgetResult. RunQuery calls it first and then sets QuerySQL to kQueryBase. ForgetResult does all of the old reset, and it also clears QuerySQL rather than setting it to the base query and resets rsExtremes, so no recordset from the old log lingers either. LoadDatabase then calls it, but only when QueriesFrm::Exists(). Calling Instance() unconditionally would create the form just to clear it. Putting the call in LoadDatabase rather than on each menu path covers both opening a log and creating one, provided both go through LoadDatabase. The "create" road in the test should confirm that. Apply must then do nothing when there is no result. A disabled Apply plus an empty QuerySQL should give that, but the Apply handler needs a look to be sure it cannot pass an empty filter on anyway.

The test runs two roads, opening Other.dlg and creating a "Reef Trip" log. Each starts with the form open, a query run, rows in the grid and Apply enabled. After the switch it checks that the form still exists but its grid is empty and not visible to the form. Apply is disabled, Msg is blank, and QuerySQL and QueryParams are empty. Clicking Apply then leaves gv.DiveListSQL unchanged. At the end the test unloads the form so later tests start clean.